The pack image checker accepts directories that lookups cannot fully use. If an entry's stored name length or hash does not match its name, or the entries are out of order, some files are silently unreachable. Such images should be rejected up front as corrupt.

Right now CheckPackImage, for each directory entry, only checks that the name is terminated and that its stored length is not above PackMaxNameLength. After that it goes straight to the data offset checks. Lookups search the names in order and then compare the stored length and hash. So an entry with a wrong length or hash, or one that sits out of order, passes validation but can never be found. I could make lookups more tolerant instead, but that would cost every lookup for the sake of bad images. Rejecting them once at check time is cheaper and clearer.

I'll compute strlen of the name after the termination check, so it can't run past the entry. Then I require it to equal GetNameLength, and require GetNameHash to equal FixedStringHash over that length. The order check uses strcmp against the previous entry and demands it be strictly greater, which also rules out duplicate names. Each failure gets its own message and the entry index. Tests should build images with a bad length, a bad hash, a swapped pair and a duplicate name, and expect each one to be rejected. Images from the normal builder should still pass.